The parse benchmark only measures one kind of page: an 8 MiB synthetic page packed with comic entries and nothing else. Real listing pages look different. They hold about a month's worth of entries, roughly 2000, with ordinary markup between them. The throughput we report therefore says little about the case we actually care about. Please also measure parsing and the plain "<li>" search on a page of the same size that has only a realistic number of entries, so the two layouts can be compared side by side in MB/s.

Right now the benchmark builds a single lazily constructed static page through bench::SyntheticComicPage, sized to kPageBytes of UTF-16 text. Three benchmarks use it. One parses it into /dev/null, one parses it into a file under /tmp, and one simply counts "<li>" occurrences as a baseline. That page is all entries, about 60000 records. The numbers mostly show per-record cost and say nothing about how fast ParseComicList moves over long runs of markup that are not entries. A real page spends most of its bytes on exactly that kind of markup.

I want a second page of the same byte size that carries only about 2000 entries. The simplest route is to give SyntheticComicPage an entry count, so the generator spreads that many records through filler markup. That helper lives elsewhere, so I still need to check that it accepts a count and still fills the full requested length. Otherwise the sparse page would be shorter, and SetBytesProcessed, which charges kPageBytes per iteration for both pages, would report inflated throughput. I will keep two accessors, one for the dense page and one for the sparse page, each a function-local static. That way each page is built once and only when a benchmark that needs it runs.

I do not want to copy the loop bodies, so I will make Parse take the page as an argument and turn the tag search into a helper that takes a string view. Each registered benchmark then becomes a one-line wrapper. I considered passing the page through benchmark arguments, but they are integers, and the wrappers keep the names readable in the output. The existing names become Dense variants. That breaks comparison by name against previously saved result files, which is an acceptable cost for clarity. I will register the benchmarks grouped by page, with the search baseline first in each group, so each parse figure sits next to its baseline. For the sparse page I will only add the /dev/null run. With so few records the file-writing variant probably tells us little beyond what the dense one already shows.

The file header comment describes what is measured, so it has to explain the two layouts and their rough record counts. Nothing else in this file depends on the old Page name.

To trust the numbers, I should confirm that the sparse page really has the same length as the dense one and that the search over it finds about 2000 tags. The search benchmark already counts entries, so a quick check of that count, or an assertion in the generator's own tests, should lock down the entry count and the length so the comparison stays honest.